Finding a file's content among a list's entries only works for CRC-32 lists today. When a list names digests such as MD5 or SHA, a file that should match an entry under another name is checked only by its CRC-32, even though the entries are keyed by the first bytes of their digests. Such files are missed, or could match falsely on four bytes alone. The content lookup should accept the algorithms a list uses. It should read each file once for all of them and report an entry only when the whole digest matches. CRC-32 lists should behave as before.

Right now ContentIndex holds keys sorted by (size, CRC, index). Find computes one value with FileCrc32AsListed, looks it up under NoSize and, when bySize_ is set and the size is known, under that size too. It drops the entry whose own file the path is. For a digest list, the Crc field of an entry holds the digest's first four bytes, not a CRC-32 of the file. Comparing a computed CRC-32 against that field is simply wrong. Even a correct four-byte prefix would not prove the content matches.

My plan is to give the constructor an AlgorithmSet, defaulting to HashAlgorithm::Crc32 so existing callers keep compiling, and to store it in algorithms_. When algorithms_.OnlyCrc32() holds, Find keeps the current path with an accept-all predicate, so CRC-32 lists read and match the same way. Otherwise one call to FileKeysAsListed computes every named algorithm in a single pass over the file. Then, for each algorithm in Algorithms that the set contains, I look up the key's Prefix() in the same sorted index. Each candidate has to pass t_.Carries(t_[i], k), which confirms the whole digest. I keep the lookup on the sorted prefix index rather than scanning every entry and comparing full digests, because the index already gives cheap runs. The only extra work is the confirmation. Threading a predicate through the collect lambda keeps the NoSize and sized lookups shared between both branches.

There are edge cases. A list may mix algorithms, so one prefix can belong to entries of different algorithms. Carries is what rules out an entry of another algorithm whose prefix happens to collide. Results are sorted at the end, so the loop over several algorithms still returns ascending indices. The early return when Reads(size) is false stays, so files that nothing could match are still not read. The FindEntryBySize and FindEntryByCrc helpers need the same parameter and the same confirm-by-Carries logic. Callers that build a ContentIndex from a digest list must now pass the list's algorithms; those call sites still need a look.

Tests should cover three things. First, a CRC-32 list gives unchanged results. Second, a digest-list file whose full digest matches an entry is found. Third, a file whose digest shares only the first four bytes with an entry is rejected. A mixed-algorithm list should report the right entries in ascending order, and one lookup should read the file only once.